Several Qt front-end source files each keep their own private copies of the same small helpers. These convert between UTF-8 std::string and QString, guard Qt handlers against exceptions, and so on. The engine prompter is one of them, with its own file-local Qt8 converter. The copies have already drifted: some places use QString::fromStdString or toStdString, others do an explicit UTF-8 conversion. The conversions should behave the same everywhere, and the prompter's captions, prompts and password text should round-trip as UTF-8, like the rest of the UI.

Right now the prompter defines Qt8 in an anonymous namespace, taking a std::string_view and building a QString with QString::fromUtf8 from its data and size. Ask uses it for the caption, the message text and each button caption. InputPassword uses it for the title, the label and the initial text, and turns the result back into a std::string with toUtf8().toStdString(). The zip view and the base frame carry their own Qt8, Std and Guarded. The utility code calls fromStdString directly. Each copy is harmless alone, but together they make it easy for one spot to get the encoding wrong.

I'm moving the shared helpers into a common dialog-support header with ToQt and FromQt, and switching every call site over. I'm not keeping per-file wrappers that forward to the new helpers, because that would leave the duplication in place. ToQt has to accept both std::string and std::string_view. The prompter passes SEnginePromptCaption and the lambda's string_view Caption, and it also passes std::string arguments, so I need to check that the overloads resolve without ambiguity. In this file the anonymous namespace ends up empty. I can leave it for now or delete it.

Behaviour should not change. A test should confirm that non-ASCII text survives the round trip through ToQt and then FromQt. It should also confirm that a string_view that is not null-terminated is converted only up to its size. For the password dialog, the text the user typed should come back byte-identical in UTF-8.